Starting the program a second time without a file, while a window is already open on the same settings, opens a second window. Whichever window closes last overwrites the other's settings. The second start should instead bring the existing window to the front and then quit.

A session ending, Ctrl+C or a lost terminal can also hit while a box is waiting during start-up, such as "settings cannot be found". In that case the program lingers, or stops to ask questions that nobody can answer. It should save, close every box, and exit normally.

The window should also reopen where it last stood.

Today the single-instance path in main only handles a second start that carries a file: it hands the file over, and if a window takes it, this process ends. A second start without a file falls through and builds a full second window on the same settings, so the two fight over the INI at close. The running side now understands a raise request as well as an open request. Its reply is the same "OK", and the raiser is delivered from its event loop, so I only need an else branch here: with no file but a socket, send the raise. On Taken, return 0. Any other result carries on as a normal start, because no window may be there at all.

The close-signal handling is the bigger problem. The QSocketNotifier on the pipe is only created after the MainWindow is constructed and start-up has passed. A signal that arrives while the "settings cannot be found" box from the locations lookup is open, or while a start-up question inside the constructor is open, just sits in the pipe. The box keeps waiting with nothing behind it. Even once the notifier exists, the handler calls form.close(). That can ask the user something, and if close() returns false, quit() is never called. So I move the notifier up to just before the locations lookup. The handler will set a closeSignalled flag and call the window's closeWithoutQuestions() if the window exists. Because the notifier now precedes the form, it reaches the window through a QPointer, shownWindow, that I only fill once the form is built and did not fail. Then the handler calls quit().

quit() alone is not enough. It ends loops that are running, but a box that the code after the signal still opens, before exec(), would start a fresh loop and wait. So once signalled, a QTimer at a 20 ms interval will walk the top-level widgets and reject any visible QDialog. That covers both the box that is waiting now and any box that opens later. I prefer this to teaching every dialog helper about the signal, because the boxes come from several places and some probably do not go through this file.

Exit codes follow from that. A locations error or startupFailed() that ended because of the signal, not because the user pressed OK, returns 0 rather than 1. If the signal came while the constructor was still asking something, the form exists but was never shown. In that case I check closeSignalled right after construction, call closeWithoutQuestions(), and return 0 before showing anything.

For the window's place, I compute WindowStatePath from the locations, the executable path and the user state folder, and pass it in the environment. If the executable path cannot be found it throws. I catch that and leave the string empty, which the window treats as "open centred and keep nothing". That is not worth an error box. Finally, I register setRaiser on the instance server so it calls bringForward() through a QPointer, next to the existing receiver. The QDialog include is needed for the qobject_cast.

Tests should pin down several things. A raise request gets "OK" and reaches the raiser once, even when it arrives before a raiser is set. Malformed variants such as "RAISE now" or "RAIS" are dropped unanswered. A real second start without a file, against a minimised window on the same settings, exits on its own and leaves that window no longer minimised. It is also worth checking that a signal sent while a start-up box is open ends the process with status 0.